When a client puts a string into a cell through the automation interface, whether as a single value or as an array element, the cell always keeps it as text. That holds even when the string is plainly a number, such as "42", "-0.25" or a 32-bit unsigned value passed as a string. Such cells then behave as text rather than numbers. A string that is exactly a plain decimal should be stored as that number. Any text that could not be read back exactly as the same number must stay text.

Today both the VT_BSTR case of cell_from_variant and the one in cell_from_element call out.set_text on the UTF-8 text, so numeric strings never become numbers. I want one check in text_rules, next to the other text rules, that both call sites can use through a small helper that sets a number when the check gives one and text otherwise. The header comment on cell_from_variant also needs to describe this.

The rule has to be strict, so that no text is quietly changed. An optional leading minus and digits are allowed, and if there is a point, digits on both sides of it. There are no leading zeros except a lone "0", no plus sign, no spaces, no exponent, hex, inf or nan, and no embedded NUL. "-0" stays text, because a number cell could not give the minus sign back. Integers are allowed up to 2^53, "9007199254740992". Above that a double can round, and 17-digit values stay text even when the double would be exact. I can compare the digits as text, since texts of equal length order the same way as their numbers. Fractions are allowed up to 15 significant digits, not counting trailing zeros, and below 1 not counting leading zeros either. Once a text passes these checks, std::from_chars turns it into the double, and the function still checks that the whole text was consumed.

A table test should cover the edges. 2^53 passes and 2^53+1 fails. "10000000000000000" fails. 15 significant fractional digits pass and 16 fail. "1.50" gives 1.5. The malformed forms: "", "-", ".5", "5.", "007", "00.5", "1,000", "1e5", "--1", and "1" followed by a NUL, all stay text.